Qt's own dialogs are only partly in Russian. They still show English wherever the system's Qt catalogue lacks a word, such as a folder's type in the file dialog. Some strings, like the details button of a message box, may need checking too. Since messages now carry details, every Qt dialog should speak Russian whatever the locale says.

Today the application constructor loads one QTranslator, m_qtTranslator, with the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Whatever that catalogue lacks stays English. One example is "Folder" under QAbstractFileIconProvider with the "All other platforms" disambiguation, which the detailed file dialog shows as a folder's type. Error boxes now gain a details button through MessageBoxWithDetails, so "Show Details..." must be Russian too.

Rather than grow the constructor with a second translator and fallback logic, I'm moving this into a small class, CQtLanguage. It is held as a member in place of the QTranslator and installed with m_qtLanguage.Install(*this). The QLibraryInfo and QTranslator includes then leave the application files. The class should load the system catalogue when present and supply the missing words itself. A test should check translate() for a few contexts, including the disambiguated "Folder". It should also open a non-native detailed QFileDialog on a temporary folder and compare its headers and the folder's type "Папка".